When a song finds lyrics and the next song played finds none, the player can carry over the previous song's lyrics. The lyrics box may keep showing them and keep scrolling. Pressing save-and-associate may then write them out as the new song's lyrics file and link them to it. A song without lyrics should instead leave the box empty and idle, and saving should do nothing for it.

The lyric state on the part (Lrc and the LyricsView) is probably only replaced when a lookup succeeds. When the service finds nothing, the status reads "未找到歌词。" but the object loaded for the previous song probably stays in place. The view keeps running, and S3Click probably saves whatever Lrc holds under the current song's name. It would also record the link in LrcAss.ini and fill the row's Lyrics column. The fix should be on the not-found path. That path should unload the lyrics and stop the view. The save action should also refuse when nothing is loaded. Guarding only the save would still leave the stale lyrics on screen.

The test plays two copies of the same mp3. The first comes with a web .lrc and the second has none. After the second plays, it checks the not-found status, that Lrc is not loaded and that the view is not running. It then clicks save and checks three things: no Lrc/second.lrc file exists, no LrcAss.ini is created, and the second row's Lyrics column stays empty. The check on LrcAss.ini's existence assumes that nothing else in this rig writes that file before the click. That still needs a look.